Under Japanese, Thai, Korean or Persian desktops the report's clock comes out unreadable. The time pattern of those locales holds words or marks that are not ASCII, such as the Japanese 時 分 秒. The report keeps only ASCII, so those separators drop out and the time reads as a run of digits like "130405". The report header should always show a readable time, with colons where the locale's own pattern cannot be kept. Locales whose patterns are already plain ASCII should look exactly as they do now.

Today `QtClockText` builds `dateFormat_` and `timeFormat_` from the locale. `dateText` and `timeText` hand those same patterns to `format`, whether the digits are the locale's or ASCII. In the ASCII case the report is plain ASCII text, so any literal in the pattern that is not ASCII gets lost. The digits survive and the separators do not. The cause is the pattern, not the digit conversion.

My fix is to choose a second pair of patterns once, in the constructor. A small free function, `AsciiPattern(pattern, fallback)`, keeps the locale's pattern when every character is below 0x80 or of category `Other_Format`, and swaps in a fixed fallback otherwise: "HH:mm:ss" for time, "yyyy-MM-dd" for dates. I don't want to strip the offending characters, because that leaves exactly the run-together digits we have now. Direction marks need care. A pattern like "\u200fh:mm:ss" has an invisible format character but no words, so characters of category `Other_Format` have to count as harmless and the pattern stays. Only the ASCII path changes; on-screen text keeps the full locale patterns. I'm also adding `recordTime`, which always writes "HH:mm:ss" through the C locale, for places that need a fixed form. The header comment on `ClockDigits` needs to explain the fallback.

The test should cover ja_JP, th_TH, ko_KR and fa_IR giving "13:04:05" for 13:04:05. Their date patterns are probably ASCII already and should stay as they are, for example "2026/12/10" and "26. 12. 10.". en_US should keep "1:04:05 PM" and "12/10/26". `recordTime` should match two-digit hours, minutes and seconds. I'll also test `AsciiPattern` directly on a Japanese pattern and on a pattern with a direction mark. The CLI locale test should add Japanese and Thai and check that the report title contains a time with colons.